The scheduler task dialog and its widgets still carry opaque object names such as Form77, Text2, DTPicker1, Command1 and Timer1, and its comments use them too. Give them readable names, so code and tests read clearly. The skin's clock-label selector must keep working.

Today SchedulerDialog calls itself "Form77" and names its children Text2, Text1, DTPicker1, DTPicker2, SkinLabel1, Command1, Command2 and Timer1. The header comments describe the class as Form77 and the clock tick as Timer1's. Those names say nothing about the widgets. I want address, comment, startDate, startTime, ok, cancel and clockTimer, and the dialog itself becomes taskDialog. The catch is the clock label. The skin selects it by "SkinLabel1", so renaming it outright would probably break its styling.

The main window and mini browser now keep a table that maps readable keys to the names the skin uses. I'll give this header the same thing, a single entry mapping "clock" to "SkinLabel1", and have the constructor look it up through ObjectName. That keeps the skin's name in one declared place instead of a bare literal. Other code that finds these widgets by name needs the new names, and the schedule window tests, which still click "Command1" and look up "Text2", must move to "ok" and "address". A test should pin down that the clock label still answers to "SkinLabel1".